The Windows cross-process session test checks that stages of two lodrin-host processes form one chain and that a killed host drops out of it. It never checks that an edit made in a third process, the way an editor makes one, reaches the owning host. A broken edit path on Windows would pass unnoticed, and an editor there could silently lose edits. The test should also confirm that such an edit arrives as one whole gesture (begin, value, end), marks the stage dirty, and leaves the new parameter value in that stage.

Today each `session` starts a host with `--stages n` and treats it as success only if the first line it prints begins with "ready ". The count check reads exactly one `line()` per stage and expects every line to be a "count" reply. That works only while the host prints nothing else. Once I drive edits into host B, its output will interleave event and dirty notices with replies, and a strict one-line-per-reply read would misparse them or hang waiting on a blocking pipe.

So the reads need to tolerate noise and have a time limit. The child process helper gets `wait_for(prefix, ms)`. It returns the first line with a given prefix within a deadline and passes over other lines, or returns an empty string on timeout. I use it for the "ready " line with a 10000 ms limit and for each "count " reply with 5000 ms. A timeout then shows up as an empty string and a failed parse, not a stuck test. I also parse "ready" properly as "ready %u %u": I need the host's process id to find its slots in shared memory, and checking that the reported stage count equals `n` makes startup stricter at no extra cost.

To act as the third process, the test process itself opens the shared region under the same `LODRIN_SHM` name set at the top of the test. It does this between `registry_lock()` and `registry_unlock()`, then asserts `shm_is_shared()` so a failure to attach is reported plainly. It scans indices below `SHM_SLOT_COUNT` with `slot_by_index`, skips null results, and takes the first slot whose `owner_pid` loaded through `shm_load` equals `b.pid`. If none matches, the assertion names the pid. B has a single stage, so the first match is the right one. I could have edited through some higher-level editor API instead, but the slot calls are what an editor in another process ends up doing, so they test the real path without pulling in more code.

The edit is `slot_begin_gesture`, `slot_set_value` to 6.0 and `slot_end_gesture` on table index 1, which is Gain with CLAP id 2. I note that mapping beside the constant because the events the host prints use the CLAP id, not the table index. The host should report "event 1 gesture-begin 2", "event 1 value 2 6" and "event 1 gesture-end 2" in that order. It should then report "dirty 1", and a "value 1 Gain" query should answer "value 1 Gain 6 6.0 dB". The first event and the dirty line get 3000 ms, the others 2000 ms. Checking the exact order proves the three calls arrive as one gesture and not as loose value changes. The final query proves the value stays in the stage rather than only passing through as an event.

Placement matters. The edit goes after all three sessions have converged on their group counts, so B's slot surely exists and is registered, and before B is terminated, so the crash part of the test runs unchanged. Because the counting now skips non-count lines, any event or dirty lines B prints later cannot upset the remaining count checks.

The test name changes to `TwoHostsFormOneChainTakeEditsAndADeadHostLeavesIt`, and the header comment now lists the three things guarded. Including the edit queue, registry and shm headers is needed for the slot calls. The exact reply strings depend on what the host's session mode prints, which I should confirm matches before relying on them.